Several tools source files each define their own private copy of the same ASCII lower-casing helper, `lower`, for case-insensitive comparisons of node names, property keys and file names. The copies are identical today, but they could drift apart. We want one shared lower-casing routine that the world file code and the importers, exporter and checker all use, so case-folding behaves the same everywhere.

In this sound node file, `lower` takes a string by value and folds each byte with `std::tolower` after a cast to unsigned char. `isSoundNodeName` uses it so a "sound" prefix matches in any case, and `soundRecordOf` uses it on property keys before comparing them to names like "file". The check command, importer, exporter, entity import and entity node code each carry the same anonymous-namespace function. I plan to drop every copy and call a single `lowerCase` from the worldfile Format header, which all of these files will include. The function should sit next to the world file format rules, which are probably where case rules belong, rather than in a new utility header.

`lowerCase` must keep the same behaviour: a byte-wise fold with the unsigned char cast, so non-ASCII bytes are not sign-extended. In this file, `<cctype>` may now be unused; I'll check that. A test should confirm that "SOUND_x" and "Sound" count as sound nodes and that a key "FILE" is read as "file".